Several dialogs each carry their own private copies of the same small widget helpers: a button that never becomes the default, a named line edit, check box or radio button, and a word-wrapped note label. These copies have started to drift. Some notes show text as plain text and some do not, and some helpers take the object name as a QString while others take a C string. The picture-browsing dialog also fills its folder list by hand. One shared set of these parts is wanted, so that every dialog builds and behaves the same way.

This file defines its own button, field, check, radio and note helpers in an anonymous namespace. The other dialogs keep near-identical copies, some named `named` or `wrapped`, and the copies differ in small ways. Here, `note` sets plain-text format so tag names are never read as markup. Some `wrapped` copies only turn on word wrap. In `TFormImageView::setFolder` the folder list is rebuilt inline: clear both lists, add ".." unless the folder is "/", then add the sorted folder names. A folder browser elsewhere does much the same job, so I want that logic in one place too.

I'll drop the local helpers and include the shared dialog-parts header instead. The folder list will be filled through a single shared call that takes the list widget, the current folder and the sorted names, and m_files will be cleared and refilled directly. I still need to check that the shared folder routine clears the list and keeps the ".." rule exactly: present everywhere except at "/". Two more points need a look. The shared `note` must keep both plain-text format and word wrap. The shared helpers must accept the QString object names this file passes, since other callers pass C strings. Otherwise the call sites need adjusting, and none of the object names may change.

Tests find widgets by object name, so they should confirm that the names survive and that buttons still have autoDefault off. They should also check that a note containing angle-bracket tag text displays it literally. For the image view, they should check that ".." appears first in a subfolder and is absent at "/". They should also confirm that the file list holds only the current folder's pictures after a folder change, because its clear now happens later than before.